In this test fixture, serverReceivesWorkflow and workflowsReceived each hold their own copy of the loop that matches OrderWorkflowMsg messages on order id and state. The duplication means the two checks could drift apart. The wait should use the same matching as the count.

Today the fixture has two helpers with the same matching. serverReceivesWorkflow pumps the rig until some OrderWorkflowMsg on the server has field 2 equal to the order id and field 4 equal to the state. workflowsReceived walks the same messages and counts the ones that meet that same condition. If someone later changes which fields identify a workflow, they have to remember to change both places. This sits alongside other tidy-ups, such as making syncFolder a shared helper rather than copying the folder sync.

My plan is to keep workflowsReceived as the only definition of a match. serverReceivesWorkflow then becomes a pumpUntil that waits for workflowsReceived(orderId, state) to be non-zero. Because it now calls the other helper, I place it after workflowsReceived in the class. Inside a class body the order would compile either way, but this way it reads top-down. Counting every message is a little more work than stopping at the first match. The message lists in these tests are small, so the cost does not matter. The behaviour stays the same: the predicate is true exactly when at least one message matches. No new test is needed, and the existing tests that call both helpers should keep passing.